The caption-fitting checks cover the sale and payment forms, but not the places where a long client name and long line items show up after the sale. Three such places are untested: the search suggestions for receipts and invoices together with the document viewer they open, the after-sale panel, and the document lines grid under the receipts list. A clinic with a very long patient name, a long requesting doctor, or long item types could see clipped text or a row hidden under a button. Nothing would catch it. Tests are wanted that fail when any of this text is cut.

The test class already checks other screens for cut captions. It has helpers that report labels or cells whose text does not fit: CutCaptions for a widget tree and CutCells for a list or table. It also defines the longest first, middle and last names, the longest lab item and the longest physician, plus screen sizes kScreen and kWideScreen. What it lacks is coverage of the main screen's search suggestions, the document viewer, the after-sale panel, and the admin document grid when they are fed those longest values. I mean to add tests there rather than change any layout code first, so the tests tell me whether the layouts hold.

First I need data. One client name is built from the long last, first and middle names, and the same name is used everywhere, so I keep it in a private static helper. I also want a fourteen-line document mixing the longest lab item with the long types a clinic's library really has, such as "(ABO AND RH) BLOOD BANK" and "IMMUNOLOGY AND SEROLOGY". Fourteen lines should be enough to make the viewer's grid scroll vertically on the 1024 × 768 screen. I only assert the scroll bar there, because on the wider screen it may not appear.

For the main screen I seed one receipt and one invoice for the long client. I also insert an xRecords row whose referredby holds kLongPhysician, so the viewer's referral line carries the long doctor. I log in and type "MAGSALAYSAY" in both search modes. I then walk the suggestions with the Down key, starting at row 1, since each later row takes the highlight in turn. For each highlighted row I map its visual rect into the list's parent and require that it does not intersect the open button, "SCombosButt". After the walk, CutCells checks every row's text.

After picking suggestion 1, I check three things. The record panel shows a document. CutCaptions finds nothing cut in the viewer. The "CGrid" table has no horizontal scrolling, which I check with QTRY_COMPARE on the scroll bar maximum being 0 because layout may settle late. Then CutCells must come back empty on that grid, and it passes true, which I take to allow wrapped cells.

The after-sale panel can be tested on its own. I parent it to a plain widget sized to kScreen. I open it with the long client and the largest amounts, "99,999,999.99" for both net and tendered. The hint and button texts are realistic, with the button at 28 points. Beyond checking for cut captions, I check that no visible, non-empty label's geometry intersects another's. A long name that wraps could otherwise push one label onto the next and still pass the fit test.

The last test uses SaleScreen. I add the receipt under the cash client and open a sale. Escape and answer 1 leave the sale, and F8 opens the admin panel. Its CGrid must have rows, and every cell must read whole even where a narrow column makes it wrap. This file needs the aftersalepanel header added. The AfterSalePanel open structure must accept the designated fields I use, which still needs a look.